The title sequence tests share global game state, such as the title stage and the curtain, with every other test in the binary. Whatever an earlier test leaves behind carries into the next one, so results depend on test order and on which tests run together. A test that passes alone can fail in a full or shuffled run, or the reverse. Each title sequence test should start from the same state the game has when it loads, and the other suites touching shared globals should behave the same way.

Right now these are plain TEST cases. Each builds a local Menu, but the timing and fade rely on globals. `gTitleStage` and `gCurtain` are read and asserted directly, and the later tests set `gTitleStage` to 9 or 10 by hand before running. The first test runs from the start until the fade begins and the title follows. It probably assumes the stage and the frame timer globals are at their load values. Nothing resets them between tests, so a test that stops at stage 10 leaves that behind for the next one. The outcome then turns on order rather than on the code under test.

I'll use the shared `GameStateTest` fixture from game_state.h, whose job is to put the game back in its load state for each test. The header comment will say just that. In this file I alias it as `TitleSequence` and switch each case to TEST_F. The alias keeps the suite name, so the reported names and any filters built on them stay valid. The other option is a SetUp in each file that resets the globals it knows about. That spreads knowledge of the global state across many files and misses anything a test touches indirectly, such as the frame timer. A single fixture keeps the list in one place. The `RunUntilStage` helper stays as it is.

The other suites need the same switch. That covers Display, Random, FrameTimer, ShellQuad, SwarmDraw, SplineTube, SoundOutput, BossDefault and SoundFrameworkLifetime. Existing fixture classes like BossTest and SoundFramework should derive from `GameStateTest` instead of `testing::Test`, and their own SetUp still needs a look to check it calls the base. OpenAL reads its config once per process, so the sound output test will only run in a fresh process. The tests should pin down that each title sequence case gives the same result alone, in the full suite, and in shuffled order. The FrameTimer check that `gDt` starts at 1 is a direct probe that the load state really is restored.